The numeric parser pins `converted` with a GNU-only no-inline attribute, and the exponent branch in `parse_numeric` gives no reason for handing the text to the library. The exponent tests also repeat six identical assertions. The code should be tidied without changing any result.

`parse_numeric` hands any text with an 'e' or 'E' after the mantissa to `converted`. That function calls `std::from_chars` and handles the out-of-range cases itself. It carries `[[gnu::noinline]]`. Nothing about its results depends on that: it is only an optimizer hint tied to one compiler family. Other compilers probably ignore it or warn about an unknown attribute, so I am dropping it and leaving inlining to the compiler rather than keeping a vendor-specific annotation. Moving the call out of line by hand is the other option, but it adds churn for no gain. At the exponent check I am adding a short comment: exponents are rare here, so the library handles them.

The behaviour is unchanged. The tests should still pin down the exponent and currency cases down to the bit: status, no errors, the visited pairs, d, the decimal count, and the result line on the screen. I am moving that repeated block into one helper, `expect_result`, which both tests call.